The reader accepts, and mis-describes, several kinds of input. The smallest convergence tolerance it takes is not the one its message states, so both messages need to give the real limits. A decimal comma such as "36,9" silently reads as 36, and stray numbers after a line's values are dropped without a word. A keyword line holding invisible or control characters is echoed raw, so it looks correct or garbles the terminal. Positive values too small to be one (4.9e-324), numbers near 1e308, imposed deflections beyond MaxDeflection and head slopes beyond one radian pass and give meaningless results. Each should be refused or reported clearly.

The tolerance checks in the reader do not agree with their own messages. The USCS message says the tolerance may not be below 1E-10 inches, yet 1.0E-15 is accepted today, and the existing test even has a comment saying so. The SI message names 2.5E-12 meters while a much smaller value is needed to trip it. I will keep the limits where the program actually puts them and make the text say so: 1E-20 inches, and 2.54E-22 meters in SI. The tests then move to the edge of each limit. 9.9E-21 must fail with code 165, 1.0E-20 must be accepted, and 2.53e-22 in SI must fail with code 167. That pins the boundary instead of probing far below it.

Free-format rows currently read the values they need and throw away the rest of the line. That is right for a comment, but it hides a European decimal comma: "36,9" becomes 36 with no sign of the lost 9. I do not want to turn trailing text into an error, because many files carry comments, some of which start with a number ("0.5 in special") or follow a comma ("36.0, 3 ft of it cased"). So I will record what was ignored on the model, in ignored_values, and make no error of it. A comma directly followed by digits counts as a decimal comma even if a comment follows. A tail made only of numbers is also noted. Anything after a slash, or a tail that goes on into words, stays a comment. Each entry keeps the file name, the line number and the raw line, so a later note can point at it. The existing free-format tests should assert the list stays empty.

When a keyword is not recognised, the report echoes the line. A no-break space, a zero-width space, a stray byte-order mark, a NUL or an escape sequence makes that echo either look identical to a valid keyword or act on the terminal. I will escape such characters as <U+XXXX>, and show undecodable bytes as <0xNN>. A line will also say that the line holds characters that print as nothing or as a blank. The raw line must never appear in the report. A plain typo like LOADINGS keeps its old plain echo with no note. The command-line side should get the same escaping, so no escape byte reaches the terminal.

The positive checks take any value above zero, so 4.9e-324 for a bar modulus once passed and produced a head deflection that was not a number. I will treat anything below 1e-30 as not positive, and refuse any number beyond 1e+30 in magnitude in any field, such as 1e308 cycles. The messages for values below 1e-30 echo the value as it prints (5e-324) and name the field and section.

Head conditions need the whole file, since MaxDeflection and the load cases are read separately. So I will check them after reading and name the load case's own line. An imposed deflection must not exceed MaxDeflection in magnitude, and a slope must lie within ±1 radian. Exactly 10.0 and -1.0 must still be accepted, so the test runs both at the limits. This tightening breaks any existing input that imposes more deflection than a lowered MaxDeflection allows. The command-line test that sets MaxDeflection 0.01 on the quickstart example has to bring case 3's imposed 0.25 down to 0.005.

The tests pin the exact message text and code for each case, the line numbers (29, 38, 16, 56, 57, and 30 for the noted values), the noted strings ("9" and "12 7"), and that the comment forms leave nothing noted while the depth still reads 36.0.